The fake cloud service used by the sync tests can only fail a request by answering it badly. Every fault hits from the first matching request on, and a test cannot see when a request arrives. That leaves untested the cases where a sync is cut short midway: the service drops the connection, or the program is killed during a given request. Tests should be able to stage both cases and then check that the next sync resumes cleanly, with no half-stored nights and no wrong cloud ids.

Today the fake server keeps a list of fault rules, each with a path prefix, a fault kind and a remaining count. It answers the first matching request with a bad HTTP status, a bad code, malformed JSON or missing data, and it can also stay silent. None of these looks like a server going away: the client always gets bytes back or times out. There is also no way to let the first few matching requests through, so a fault can't land in the middle of a batch of uploads or downloads. I'll add a Disconnect fault that reads the request and then aborts the socket, marked by a dropped flag on the reply and checked before the silent case. I'll also give addFault an `after` count, defaulting to 0 so existing callers are unchanged, which skips that many matches before the times count starts.

To kill the tool at an exact request, the test needs to hear about each request as it comes in, before it is answered. So the server emits a received signal with the method and path. The abort path returns at once, so any requests still buffered on that socket go unanswered, which fits a connection dropping. Tests should cover each kind of interruption, then resync and check that every row is backed by a whole file and carries the id the cloud gave it.